Colour-keyed textured triangles cost as much as opaque ones, even where the picture under them is nothing but key. Our keyed pictures are mostly holes in wide patches, so many triangle halves land entirely on transparent texels. For each of them the rasterizer still sets up a span and steps every pixel only to write nothing. I want a keyed half triangle whose texels are all key to be dropped before any span work. The drawn image must stay exactly the same, including for plain (texture-less) materials, opaque and added draws, and textures whose contents change between passes.

Today fillTexturedTriangle sorts the vertices, builds the set-up and, for each of setup.halfCount halves, calls spanOf and the chosen draw routine. For the keyed form the span routine tests each texel against 0 and skips it. That gives the right picture, but the whole cost of walking every pixel is paid even when the half covers only key. There is no cheap summary of where the key lies in a 256 x 256 plane.

I build that summary per texture as a bit per 8 x 8 block, one 32-bit word per row of blocks, so that a range of columns is a rotated mask ANDed across rows. findKeyBlocks reads each block-row's eight texels as one 64-bit word via memcpy (no alignment assumption), ORs them over the eight rows, and sets the bit when the result is 0. The conservative test itself, keyedHalfEmpty and keyBlocksCover, lives in the shared header next to SpanRows. I bound the half's u and v by its corner rows and give up when unsure. A per-pixel or per-row test would cost about as much as the span it means to skip. Computing the blocks is left to the caller, so the scene pass can cache them per texture pointer for one pass, which suits pictures that change only between passes.

In this file I keep the old five-argument fillTexturedTriangle forwarding nullptr, so existing callers behave as before. The new overload clears keyBlocks in two cases: when the material has no texels, because the plain plane and its palette have no key, and when draw is not forms.keyed, because opaque and added draws must never skip. The caller already filters on transparency 100, but the guard here keeps the function correct on its own terms.

Tests should pin down several things. findKeyBlocks should set exactly the all-zero blocks, including the last column and row. A keyed triangle over a fully transparent region should produce identical pixels with and without blocks. A triangle touching a single non-key texel must still draw it. Wrapped coordinates, meaning negative u or values past 256, should be checked against the block mask. Opaque and plain materials should show no change.